Clicking the contact or download link in the About area does nothing visible when no mail program or browser opens it. The user gets no feedback and no way to reach us. When a link cannot be opened, the window should say why and show the address to copy. The handler that shows the refusal should also open the help afterwards.

Today connectHelpLinks wires aboutxt3 and aboutxt4 straight to tryToOpen and throws away the bool it returns. When opening fails, the click just ends silently. The handler that builds the denied message shows it with a Stop icon and stops there. I'm giving it a showHelp call after the message, so the user still ends up in the help.

For the two links, I'll check the result of tryToOpen and, when it is false, show an Information message with an Ok button. The message gives the reason text, then NewLine, then the address, under a shared "link not opened" title. One small helper in the anonymous namespace keeps the two handlers short. For mail, the address shown is contactAddressShown(), which is probably the plain address without the scheme, since that is what a user copies. The download link shows downloadAddress() as is. The new texts need entries in the text tables. Tests should use a platform whose open fails, then check the message's title, its reason and address, and that nothing is shown when the open succeeds.